The socket tests leave several behaviours of the socket layer unchecked. The fake lower layer reports no peer connections, so multipath spilling cannot be tested at all. Nothing pins down these behaviours: re-announcing an unread message when SetPeerParam binds the socket; keeping a resent round-trip sample from stretching the resend interval; the handshake give-up limit on each side; refused new and connect events; the 32-slot receive batch; and key-exchange request collisions. I want tests for each of these, so that regressions in timing, batching and key exchange show up at once and not in the field.

The fake lower layer answers GetPeerCnntAddr with 0, so the socket never sees more than one path to a peer. Before I can test multipath I need the fake to report connections. I'll give it a vector of (connection id, value) pairs and have GetPeerCnntAddr copy them into the caller's buffer under the existing mutex. The copy stops at uMax and at the end of the vector. The check on 2 * n + 1 means a trailing odd entry is ignored rather than read past the end. I'm not adding a per-peer table, because every test has one peer and a flat list is enough.

For multipath I configure every priority with queues of 64 and an initial window of 1. The fake reports two paths, 0x10000 and 0x20000, and SetPeerOption(sid, 1, "1") turns multipath on. Then I send 6000 bytes. To keep the priority window-limited for longer than 5 s, I feed in 100 TimerProc ticks and ack one more block each round, seven times. The ack goes through SockEventData on the first path, carrying the head room the socket expects. Each round waits for another data packet, so the bursts demonstrably continue. The assertion is that some data packet eventually leaves on the second path.

Timing tests are where I have to be careful, because the 10 ms timer keeps adding its own ticks and passes. For the resend interval I drive TimerProc myself and rely on a sample needing 10 ticks since the last one. The sequence is: one quick round trip; then a sample that is lost, probed after 4 passes and acked 40 ticks later; then a third message that is lost. After 9 passes that block must have gone out at least three times, which fails if the stretched sample inflated the interval. For the handshake limit I build a bare socket per side: side 0 gives up at 360 passes, side 1 at 120, and InitQ repeats every 10 passes. I stop 20 passes short and check that there is no REPORT event with v4 == 1 and that enough InitQs went out. Then 40 more passes must produce the drop. The margin of 20 absorbs the background timer.

For SetPeerParam, a message that arrived before the socket was bound produces a RECV event with the old param 77. Binding to 88 must produce a second RECV event with 88, v1 of 1 and the same sid. A later message's ack must not produce a third event; I wait for the second ack and a short quiet period before counting.

The refused-event test sets bTake to false. The NEW event's param is the pending id, and after refusal NewGet on it must return 0. Connect then still completes with the peer name "peer", which shows a refused connect event changes nothing. The batch test sets uNodeOption 0x100 and injects 31 plain Data packets. Nothing is receivable until the 32nd arrives, and then all 32 are. A 33rd waits until SockEventDataPull.

Finally, the key exchange. I build EncQ packets from a separate CQVCrypto instance. One arriving during the handshake must draw no EncR. Once connected, an encrypted send makes the socket issue its own EncQ. A peer request with a query id one below ours is ignored. One equal to ours makes this end answer with an EncR that carries that query id, a key of QV_CRYPTO_P_SIZE and the peer cookie.